The team-command create tests check that failed or rejected commands leave the simulated machine's registry untouched. They do this by exporting the whole registry as .reg text before and after and comparing the two. That export helper is private to this one test file, so other test suites that want the same "machine is as it was" check have to write their own copy. The snapshot should be a shared testing utility that lives next to the temporary-machine support. It should fail the current test if the export fails.

Right now this test file defines a local Export() in its anonymous helpers. It streams sim::ExportRegFile into an ostringstream, uses EXPECT_TRUE on the result with the error text attached, and returns the string. Two tests rely on it. FailuresLeaveTheMachineAsItWas snapshots before Run and compares after every case. SlotsUpToTheFifthTeam also snapshots before Run, but compares only when the expected status is nonzero. The helper has nothing specific to team commands in it: it describes whichever machine is currently selected. That makes it a poor fit as a file-local function, and it will probably get duplicated as soon as another suite wants the same comparison.

The natural home is the testing library that already provides TempMachine and Select. Tests there select a machine, and this function reads the selected one. So I'll add ExportRegistry() to the qv::testing namespace in that temp_machine module. Its body stays exactly the same, including the EXPECT_TRUE, so a failed export still fails the current test instead of silently comparing empty strings. That implementation file needs <sstream> and <string>. It already includes regfile.h and gtest.

In this file I'll delete Export, include the temp_machine header, and call qv::testing::ExportRegistry() at all four sites. I'll use the fully qualified name because this file also has an inner `testing` namespace for AddTeam and TeamGuid, and an unqualified `testing::` could resolve to that one. I also need to check whether <sstream> is still used here for anything else before dropping it. The existing assertions already cover the behaviour: the before and after text must match on failure paths. Both tests should still pass unchanged, which confirms the move kept the semantics.